Programs built on this control layer can read the mouse pointer position but have no way to move it. They also cannot replace the alignment logic in a control subclass, because alignment changes cannot be intercepted. Code that warps the pointer or reacts to its own alignment needs both.

In the header, TControl's SetAlign is an ordinary member function. A subclass that wants to react when its alignment changes, or to lay itself out differently, can only hide it, and calls through a TControl pointer still reach the base version. Making it virtual lets derived controls override it properly. Every existing override will need a look so that it still calls the base. GetCursorPos exists next to the capture and drag-target helpers, but it has no counterpart for setting the position. I'll declare SetCursorPos beside it and implement it in the Qt bridge with QCursor::setPos.

The edge case is platform behaviour. The window system may refuse to move the pointer; X11 allows it and other systems may not. The comment has to say that elsewhere nothing happens, so callers don't rely on it. A test should pin down that a subclass override of SetAlign runs when called through a base pointer. Under X11 it should also check that GetCursorPos reads back the point that was set.